There is no way today to measure how long a video frame takes from the moment it arrives to the end of its upload on a player. There is also no way to see what the process-wide decode lock costs. Benchmarks need both, and must be able to read them from any thread.

Right now vlframeCall always decodes video under the global gMutex2 lock, then calls DrawImage. Nothing records how long that path takes per frame, so a benchmark cannot tell whether the shared decode lock is the bottleneck when several players run together. I want a per-player switch, setMeasureFrames. When it is on, vlframeCall stamps the steady clock on arrival and again after DrawImage, and keeps the difference. takeFrameLatencies swaps out the collected nanoseconds, oldest first, under a mutex, so any thread can read them. I cap storage at 65,536 entries since the last take so a forgotten switch cannot grow memory without bound. I also want a static setDecodeLockForMeasurement that switches off the decode lock for comparison. It is on by default and is meant only for measurement.

The header needs <vector> for these declarations. When measurement is off, the frame path should cost no more than one atomic read. A test should turn measurement on, feed frames, and take them. It should check that the count stops at the cap, that a take empties the buffer, and that nothing is recorded while measurement is off.